The store menu works out "the scene the player came from" in two places: leaving after reading, and the Later button. Each copies the same prev_scene check. The rule should live in one place so both paths always agree on where the player goes back to.

Today leaveWhenRead and onLaterClicked each read prev_scene from the global VariableDictionary. Each treats it as usable only when it is neither empty nor the store's own full name. If either copy is edited without the other, the Later button and the read-and-leave path could send the player to different scenes. I want one private const helper that returns that previous scene, or an empty hstring when the store came first. It folds the empty check into the comparison, since an empty prev_scene already comes back empty. I'll declare it in the header next to leaveWhenRead, with a comment.

leaveWhenRead then assigns the helper's result to leaveTo. It falls back to laterScene's full name only when that result is empty and the chapter has that scene. One small difference: when neither applies, leaveTo is now cleared to empty instead of keeping its earlier value. I probably want that, but I should check that nothing relies on the old value. onLaterClicked changes scene with the same 0.5f fade only when the helper's result is non-empty. Tests should pin down three cases on both paths: prev_scene empty, equal to the store's own name, and naming another scene. They should also cover the laterScene fallback and the case where the chapter lacks that scene.